When "show in menu bar" is on, the app always claims to have put its menu bar extra in place, even on desktops that have no system tray. The log then says "Menu bar extra inserted" although no icon can appear. On desktops that do have a tray, Qt prints "QSystemTrayIcon::setVisible: No Icon set" because the icon is shown before it has an image. The extra should appear only where a tray exists, and the log should report whether an icon is actually present. Showing it should produce no Qt warning. Both cases need to be testable without a real tray.

Today `MenuBarExtra` is built from the model and a `MenuBarHooks` value, and the existing test passes empty hooks. When the cached show-menu-bar setting is true, the extra creates its tray icon and logs "Menu bar extra inserted". That test checks the line is logged once, that later setting changes log once, and that the first menu action carries `menuHeadline()`. Nothing asks whether the desktop can host a tray icon. The log therefore reflects the setting rather than what is on screen. There is also the Qt warning about a missing icon, which suggests the icon is made visible before `setIcon` runs.

The plain fix would be to call `QSystemTrayIcon::isSystemTrayAvailable()` directly inside the extra. That makes the "no tray" path impossible to reach under the test platform, and the "tray" path probably unreachable too, depending on where the tests run. The extra already takes a hooks struct for injected behaviour, so I'll add a `trayAvailable` callable there. When it is unset it should fall back to Qt's static check. Tests can then set it to return true or false. The order inside the extra also has to change: set the image first, then show the icon.

When the setting asks for the extra but `trayAvailable` returns false, the extra logs "Menu bar extra removed" rather than "inserted", and `icon()` returns null. Anything that dereferences the icon, including the rebuild path on model changes, must tolerate that null. The menu itself can probably still be built, since the existing test reads it through `menu()`. I still need to check whether tray availability should be re-queried when the setting toggles later. For now, asking at each update that would create the icon seems reasonable. `menuBarExtraLog` has to pass a hook returning true, because its expectations assume the icon exists.

To check the warning, `LogCapture` needs to keep more than the application's own lines. I'll keep the `com.quorvex.app` category filter for `lines` and add a separate `warnings` list. It collects `QtWarningMsg` messages from any other category, which covers Qt's own. Both lists are cleared on construction, and the previous handler is restored as before.

The new test, `menuBarExtraNeedsATray`, is data-driven with one row where a tray is available and one where it is not. It pins down several things. The log says "inserted" exactly once only with a tray, and "removed" exactly once without one. `icon()` is non-null exactly when a tray exists, and in that case it is visible with a non-null image. The Qt "No Icon set" warning never appears, and the collected warnings are printed on failure so a different cause can be diagnosed.